When the Bluetooth report fails to run or cannot be read, accessory reading treats the failure as "no devices connected". The caller then gets an empty accessory list, which looks like a real answer. Failure to get the report needs to stay distinct from an empty result all the way up through readAccessories. That way a refresh can tell "nothing connected" apart from "couldn't find out" and does not wrongly clear readings that are already shown.

Right now readAccessories pulls the device list from SystemProfilerBluetoothInfo::connectedDevices and passes it straight into aggregate, along with the GATT snapshot, the HID scan and the per-address helper. Because connectedDevices gives back a plain list, a failed report run and a report with no connected devices look the same. A caller has no way to hold on to its previous state. I'm making connectedDevices return an optional list. readAccessories then returns std::nullopt as soon as the report is missing, before it touches the snapshot, the scan or the helpers. The "report comes first" ordering makes this early exit natural: none of the other work makes sense without the device list. I'm not mapping failure to an empty list in readAccessories itself, because that would just repeat the current ambiguity one level up.

In this test file the changes are mechanical. Tests that feed connectedDevices into aggregate unwrap it with value_or of an empty list. The threaded test now holds an optional result and compares it against an optional of the expected helper readings, which also checks that a successful run really yields a value. The sysfs-backed data test unwraps with value_or(Accessories{}). Callers elsewhere in the project probably need the same treatment, and whatever refresh path calls readAccessories() needs to decide what to do on nullopt. A test should probably also confirm that a failing report tool makes readAccessories return nullopt.